Converting between CSV and XML, and importing, currently requires the whole file in memory as one string. Large files cost a lot of memory and can only be converted after they are read completely. The converters should read the source file as a stream and report progress on how much has been read. A CSV file holding undecodable bytes, or an XML document that cannot be used, should write nothing and say why.

Today the conversion header offers only string forms. ConvertCsvToXml takes the whole CSV text, and ConvertLinesToCsv takes lines already made from an XML document. The form stores that text in m_importText, which ReadCsvFile filled, so the entire file sits in memory before any work starts. Progress only knows records done out of a total, and it gets that total by counting the text first. I want file-based entry points that take the ImportFile the form now keeps. A CSV file's encoding should be settled the same way the import settles it, so converting and importing agree. Progress should follow how much of the file has been read. I'm keeping the string forms, because their callers may still exist.

ConvertOutcome needs two ways to say nothing was written besides cancellation. One is an undecodable field carrying the BadCharacter for a CSV file with bytes that cannot be decoded. The other is a usable flag for an XML document whose shape is wrong. An XML file that does not parse throws XmlReadError instead. ImportFormats.h and ImportJob.h get included for the BadCharacter and ImportFile types, and the XML file's kind must be known beforehand. Tests should pin down three things: a broken CSV file leaves no output, a failed parse throws without writing, and a cancelled run rolls back.